The parameter model records which family-list entry shows the selected style as a text key such as "ListBox2 0". That couples the engine to widget names, and it forces parsing the key back into a family and an index. The model should hold the ticked entry as a family and an index, and the UI should build its own keys. The model also needs a way to bring the current style's parameters into the order its catalogue row requires before a drawing run or a preview, moving them as a user dragging the sliders would.

Today SelectedEntryKey holds a string that starts as "ListBox2 0". ApplyStyleSwitch parses it with StyleOfEntryKey, which matches each family's listName prefix, checks that the rest is up to three digits, calls stoi, and looks up the style. When the key does not name an entry of CurrentStyle, EntryKeyFor builds a new string. If neither the position nor the style has an entry, the key is left empty. ClickEntry formats the key the same way. So UI naming leaks into the engine, and every check goes through string formatting and parsing.

I'll replace the key with a small EntrySelection struct: a family (Pencil by default) and an index (0 by default), with a defaulted operator== so tests can compare it directly. The lookup becomes a direct StyleAtListEntry call. EntryFor returns std::optional, and when it finds nothing I keep the previous selection rather than emptying it. That means a selection always names some entry, though in that rare case not necessarily one of the current style. The comment has to say that the entry is replaced only when it isn't already one of the style. The parameters window still marks its checked entry by a list-name key, so it needs a local helper that builds "listName index" from the selection. The cctype include becomes unnecessary and optional is needed. ClickEntry's merge check can test the kNeedsEqualSizes flag instead of comparing to kMergeStyle.

KeepParameterOrder(bool preview) puts the style's parameter ordering in one place. Parameter 1 is lowered to parameter 2, and parameter 4 is lowered or parameter 5 raised until they meet. The preview flag distinguishes a drawing run from a preview.

The tests should assert the default selection {Pencil, 0}, and that a clicked entry is kept exactly. They should also check that for every master-list position, the selected entry resolves to the current style.